Replaying a log today means pointing the drawing device at a file and calling its own plot method, so every device carries file state. Replay should take the log path, a device and a cookie, leaving devices file-free. Tests should then check that no file is left open after a replay.

Right now the test Recorder sets device.file_name to the fixture log in its constructor, and plot() calls device.plot(cookie). That means the device owns a file, and the tests check "closed" by looking at device->is_open. When replay moves into Interpreter::Replay(path, device, cookie), the device stops being a file, so the Recorder no longer needs to set file_name. plot() just hands over files.log, recorder.device and the cookie. Header reading goes through ReadLogHeader for callers that only need the header. Each benchmark, fuzz and device fixture needs the same switch.

With no is_open flag on the device, the tests need some other way to see a leaked file. I'll count the entries in /proc/self/fd. The fixture saves that count before any replay, and the tests then require the count to be unchanged after a normal replay, a read past the end, and a stop or abort. This check only works on Linux, which seems fine for the test helpers.